Several test helpers set up a loopback listening socket by hand: a scripted peer, a cutting relay, scripted servers, a silent listener, and a free-port probe. Each copy repeats the same block, and the copies have already drifted apart (some skip SO_REUSEADDR, some call listen before getsockname). The goal is one shared way to get a listening loopback socket and its port, so the fixtures act the same and stay easy to maintain.

In this file, the TScriptedPeer constructor creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname into port_, and calls listen with a backlog of 1. The same sequence appears almost word for word in TCuttingRelay, TScriptedServer, TScriptedPop3 and TSilentListener, and in a looser form in FreePort, which binds but never listens. The copies drift: TScriptedPop3 and TSilentListener set no SO_REUSEADDR and call listen before getsockname.

I'm moving this into a shared ListenOnLoopback helper in support/Loopback.h. It fills in the port through a reference and takes an optional backlog, which defaults to 1 and is 8 for the silent listener. Each fixture then calls it in one line. Because the port is passed as a reference, TSilentListener's port_ becomes an int with a zero initialiser, and FreePort now closes a listening socket. The tests should still connect to the reported port, and the helper should set SO_REUSEADDR every time.